The plugin processor has a test that one restore followed by a store reproduces the session text. Nothing checks what happens when a project is saved and reopened many times, or checks it across a wide spread of sessions. If restoring and storing drift even slightly, through rounding, normalisation or a parameter being nudged by the host sync, a project's sound changes a little on each reopen. I want a test that covers every factory sound, randomiser output and arbitrary sanitised patches. It should show that repeated restore–store cycles give the same text byte for byte and move no parameter.

Today ProcessorTest has a check that restoring a snapshot and then calling getStateInformation gives back SerializeSession of that session. That covers one cycle of one hand-built session. A host reopens a project many times, and a value that is quantised on load can move again on the next save, so a single cycle does not cover it. Sessions from the factory bank or the randomiser can also hold values, such as morph positions or odd control settings, that a hand-built session never reaches.

I'll build a corpus of stored sessions. It holds every factory bank document turned into a Session, with patch, a and b all set to the document patch and the name and tags carried over. It adds eight randomiser sessions, where seed % 4 picks the architecture, a and b come from offset seeds, and morph is 0.25. It also adds four sessions where every control is written to a uniformly random normalised position and then run through SanitizePatch. The sanitising matters because an unsanitised patch would legitimately change on first load, and that is not what the test is about.

The first restore is allowed to canonicalise, so I serialise the stored session, restore it once, and take the stored text as the baseline. Then I run five cycles. Each one restores that text, stores it again, and asserts byte equality. HostedRevision should rise by exactly one per restore. If it rises by more, the restore probably triggered parameter commits, meaning some host parameter was out of step with the restored patch. The revision assumption needs a look against how setStateInformation bumps the revision. A SCOPED_TRACE on the session name and the cycle number makes a failure point at the culprit. The randomiser sessions have empty names, so they can only be told apart by their order.

I considered comparing patches structurally instead of comparing text. Byte equality is what the host actually stores, though, and it also catches formatting drift in floats, so I prefer it. The test needs the control access, catalogue, sanitize and randomiser headers. It relies on learn::Random having a Uniform method, and on dsp::ControlFromNormalized and WriteControlUnchecked being reachable from the plugin test target, which probably means a link dependency on the learn library.